Deleting recipes from the recipe chooser assumes the store always manages to write the deletion. When the index entry cannot be written or synced, for example on a full or failing disk, the row still leaves the list, the view empties and the recipe is dropped from the shopping list. None of that matches what is on the disk. A deletion the store refuses should leave the list, the view and the shopping list as they were. A multi-row delete should stop at the first refusal, so the error is reported once, not once per row.

Today ToggleRecipeDeleted calls FlipRecipeDeleted, which returns only a bool. It then always removes the row, clears the view if that view or the editor shows the item, and removes the key from the shopping list. DeleteRows walks the rows and toggles every chosen one without looking at the result. DeleteRecipeByKey returns void and cannot tell a caller anything. FlipRecipeDeleted is changing to return a FlipOutcome: NotFound, Refused, Deleted or Restored. I want one private helper, DeleteListedRecipe, that returns that outcome. On Refused it returns at once, before touching the row. On NotFound it still drops the row and clears the view, as before, but it leaves the shopping list alone. ToggleRecipeDeleted keeps its bool meaning on top of the helper: true when Deleted, or when Restored in search mode. The other way would be to put the checks into each caller, but that would copy the ordering rule three times.

DeleteRows gets a refused flag, stops looping once it is set, and returns whether nothing was refused. Updates are still re-enabled on that path. DeleteRecipeByKey returns false on Refused and true otherwise, including when the editor disagrees. Callers probably need a look so they stop the delete part of a move after a false. A test should pin down the key case: a refused deletion during a move leaves the originals live and the shopping list unchanged, and the message appears exactly once.